The single-instance component publicly exposes how it computes its socket path and offers a separate "activate the running one" call next to the claim and hand-over calls. The end-to-end attack tests lean on that path helper to find the socket and lock files, so they only repeat the production logic and could never catch a wrong location. I want the public surface limited to claiming and handing over. The tests should work out independently where a claim's files live in the private runtime folder, so they check the real on-disk behaviour.

Today these tests ask `platform::SingleInstance::serverName` for an identity's socket path. They wait for that file to appear to know the first instance holds the claim. For the lock, the test that simulates a holder which never listens asserts the name ends in ".sock", chops five characters and appends ".lock". So the tests are tied to an accessor whose only job is to expose internal naming, and they inherit any mistake in it. The component's own tests are moving the same way. They stop checking the folder through `serverName` and instead count "*.sock" entries after a real `claim`, and they replace `activateRunning` with `handOver` compared against `Handover::HandedOver` or `Handover::NotRunning`. With no caller left, the accessor can leave the public header and the include here can go.

Instead of a different public query, I give the fixture a small helper next to `store()` and `alertLog()`. It builds the path from the test's own tree: "run/trellis-", then the identity's claim hash as Latin-1, then a suffix. The suffix is ".sock" for the listening socket and ".lock" for the flock file. That gets rid of the chop-and-append trick. The lock test simply opens the ".lock" path with `O_RDWR | O_CREAT`, 0600, and takes `LOCK_EX | LOCK_NB` as before. The hash comes from `claimHash`. It probably lives in shared test support, and I still need to confirm it mirrors the implementation's hashing. If the two differ, the tests wait sixty seconds and fail, which is loud rather than silently passing.

One assumption needs a look. The launched processes must really use the tree's "run" folder as their runtime directory, and that folder must be closed to others. Otherwise the claim falls back to the temporary folder and the computed path never appears. The component's tests show that a runtime folder others may enter is passed over.

What the tests should pin down stays the same. A quick second start yields one trellis, and a killed holder blocks nothing. A tool whose claim is held but not listened on counts as a failure. A second start of a set-up launcher brings the running one forward. They all key off the files appearing at the computed location.